The local test site can only answer each request in full and at once, with the stored status and body. That means we cannot test how the fetcher and the command-line tool behave against a server that misbehaves partway through a body over real HTTP and HTTPS. The cases we need are a body that never ends, one that trickles out a couple of bytes at a time, one that stalls halfway, a chunked answer cut off mid-body, and an answer shorter than its declared length. A page should be able to ask for one of these. Stopping the site must still end promptly while such an answer is in progress.

Today the request handler looks up the stored page, sets the status and any Location header, and hands the whole body to `set_content` with the page's content type. Every answer is therefore complete and correct. The raw-socket server in the fetch tests can fake a truncated answer, but it cannot do so behind TLS or behind the site's host routing. So a test like interrupting the CLI while the search page is still dripping has nothing to point at. The page description has now gained a misbehaviour field, and the site has to honour it.

I'll leave the normal path alone and branch only when the page asks for misbehaviour, sending it to a helper that installs an httplib content provider. Each kind maps onto a provider type. Endless and Drip use chunked providers that keep writing the body for ever. Drip writes two bytes at the current offset modulo the body size, then waits about a second. Stall declares the true length, writes half the body at offset 0, then waits until the client leaves. CloseMidBody is chunked, writes half, and then returns false so the last chunk never goes out. ShortOfLength declares twice the body size, writes the body once, and returns false. The body goes into a shared_ptr because the provider lambdas outlive the handler's locals. An empty body is replaced by "x" so that the modulo and the halving still have bytes to work with.

The main risk is shutdown. httplib's listening thread will not finish after `stop()` while a provider sits blocked on a long sleep or keeps writing endlessly, so the fixture's Stop could hang and take the test run with it. I'll add an atomic `stopping` flag. Stop sets it before calling `stop()` on both servers, and Start clears it so the site can be restarted. Waiting happens in a small Linger helper that sleeps in 20 ms steps up to the requested time. It returns false as soon as the site is stopping or `sink.is_writable()` says the client has gone. The endless provider checks the flag before each write. Stall loops on Linger until it fails, then returns false. A single long sleep would be simpler, but it would make both Stop and client departure slow to notice.

Some edge cases remain. With a one-byte body, Stall's half is zero bytes, which is acceptable. For Drip, the count is limited by what remains after the offset so the write never runs past the body. Linger's final return also checks the flag, so a stop that arrives during the last step is caught. I need `<atomic>` and `<memory>` included. The enum and the new Page field belong in the site's header, with a comment on each kind so test authors know what they get.

The tests that use this should pin down the behaviour from the client side. A SIGINT during a dripping search download must end the CLI within two seconds, with exit code 130 and no leftover temporary database file. That test also shows, as a side effect, that the site itself stops cleanly afterwards. The other kinds can then back fetch tests where a cut or stalled body yields no page rather than a partial file.